When a case's data contains line breaks, tabs or other control characters, the batch log picks them up as they are. That happens in a conversion error message, in a case name that has no cases, and in a policy number or name on the "Processing" line. One log entry then splits across several lines, or ends up with stray characters in it. The policy recorded for the case list is affected the same way. Every log line, and the policy entry in the list, should stay on a single line, with such characters shown as placeholders.

Right now ProcessCase passes case-derived text straight into WriteLog. That covers the converter's error text (caseText), the document's FullName() in the "No cases in QuorXML" message, and the "Processing -" line built from PolicyNumber(), FullName() and the PRODUCTID attribute. policyNumber_ is taken verbatim, either from policyInConverterText(caseText) or from PolicyNumber(). Going by the tests, that value probably ends up as the case-list entry, which is terminated by "\r". So a CR/LF in a policy number breaks both the log and the list.

I want one helper that handles all of this, LogText::fromCaseData, in a new header. It replaces control characters with '?'. The expected outputs show that CR, LF, tab, DEL and U+0085 each become one '?', and everything else is left alone. I apply it at the point where case data enters the log text, not inside WriteLog. Our own messages are fixed strings with no control characters anyway, and policyNumber_ needs the same cleaning for the list, which WriteLog never sees.

I sanitise policyNumber_ once, when I assign it, so that the list entry and the "Policy=" part agree. The full "Processing" line gets sanitised as well, because FullName and PRODUCTID can carry breaks too. Cleaning an already-cleaned policy number again does nothing. The raw policy value must still go to the engine untouched: ImportCase gets the original caseText, and the test expects Import to receive "P2\r\nX". The tests should cover three cases. The conversion error with CR, LF, tab, DEL and NEL, checking both the log and the list entry. The no-cases message with a name containing a break. And an import failure with a broken policy number.